On the table screen, text renders with the wrong faces and sits badly in its controls. Labels that are made for plain text, such as seat names, cash and level, fall back to whatever face each widget inherits. The two message lines, each one line in a 13-pixel list, can clip or misplace their single line when the face's line height differs. The countdown digit is not centred in its image. The rule notices under the multipliers should use a KaiTi face. All of this should look right on both the 1024x768 and 800x600 layouts.

Right now NewLabel creates a plain QLabel set to PlainText, so every label it makes inherits the window's default font. The form never sets a window font, so it gets the platform default. The message lines are QListWidgets 13 pixels high with a 12-pixel font. Item height comes from the default delegate's size hint, which follows the face's line metrics. With a taller face the one line no longer fits, and it is not redrawn when the list changes size. The countdown Number is aligned HCenter|Top, so the digit hangs at the top of its picture. The notices use DesignFont at 14.25 bold, but they are meant to be in KaiTi.

I want the fix in shared places rather than per label. MainForm gets setFont(WindowFont()) so every child starts from the intended face. NewLabel returns a GlyphLabel, which is still returned as QLabel* so callers don't change. That label draws its glyphs the way the design expects no matter what the face's ascent and descent are. For the lists I would rather not hack the font size until the text fits. Instead a GlyphItemDelegate gives every item the list's own height. setUniformItemSizes(true) lets one size hint serve all rows, and QListView::Adjust relays the items when the list is resized, for example when the form scales down to the 800x600 layout. The countdown becomes AlignCenter. The notices switch to KaiTiFont with the same size and bold flag. Their stylesheet still says font-weight: bold, which is consistent with that.

There are edge cases to check. Text that mixes CJK and Latin, like "玩家1 Player", may need glyphs from fallback faces. Full-width colons in the cash and level text are another case. The scaled layout at 0.78125 shrinks the controls, so centring and item height have to hold there too. I still need to confirm that GlyphLabel keeps the alignment, stylesheet colour and transparent background that callers set.

A screenshot test should cover the text the table shows apart from the message lines, at both scales. That means the seat Nid, Cash and Level with mixed text, the countdown image with its Number raised above it, and both multiplier images with their values and the two lbfont notices. The images are saved as table-labels-1024x768.png and table-labels-800x600.png, so changes in face choice, centring or clipping show up on review.